The alarm strip source does not match what the project's formatter now produces, so a format check would flag it and a later formatting pass would bury real edits in noise. I want the two conditional expressions there laid out the way the formatter wants, consistent with the rest of the code base, and no change in what the strip does or announces.

In the AlarmStrip constructor, the code picks the widget an alarm is announced on: the readout for the alarm's quantity, or the list when there is none. In refresh(), it sets the list's accessible name to "No alarms" or "Alarms: " followed by the joined lines. Both are conditional expressions whose first branch sits on the same line as the condition, with the second branch hand-aligned under it. The formatter now breaks such conditionals differently. It keeps the condition on the opening line and puts each branch on its own line, with the ? and : operators leading. The other sources are being reflowed the same way, probably for a wider column limit, so this file has to follow or it stays the odd one out.

I only re-wrap these two expressions. I change no tokens, casts, string texts or control flow, so the selected widget, the "Alarm: " description, the Alert event and the list's accessible name all stay exactly as they are. A hand edit that looks different would just be undone by the next format run. No behavioural test changes. What must hold is that the formatter leaves the file untouched and that the build and existing alarm strip tests still pass.